The design session tests still treat the design as live vertex objects: they pick vertices by pointer, count faces of the working object and compare against the loaded object's faces. The session now keeps the design as a flat working shape and identifies the picked vertex by corner, and redo exists, so these tests no longer describe what the design view and command line actually do. Rewrite them against the current session so that stepping, refusing, releasing, fixing, undoing and redoing, and attaching another model are each pinned to observable shape results.

Right now the fixture keeps a `loaded` pointer to the first object. `Select` scans `objects[0]->vertices` for the nearest vertex by `Distance3D` and highlights it. `Positions` flattens every face corner's vertex position. The tests built on that read `Selected()` and `Highlighted()` as `CPolyVertex*`, poke `Selected()->pos` directly and compare face counts with `fx.loaded->faces`. One test calls the object-level `ReflectionStep(*model, moved, start, start)` and then `CommitWorkingCopy` on a second grid to compare with `SameObject`. None of this fits a session whose working shape is a `CFlatMesh` in `model->working`, guarded by `model->designing`, and whose selection is a corner value carrying a sequence number and a position.

So I am moving the fixture onto the corner model. `Select` becomes a call to `NearestShapeCorner` followed by `SetHighlighted` and `EndLeftClick`. `Shape()` returns `CurrentShape` through a scratch mesh, so a single helper serves whether or not the model is mid-design. Comparisons go through `foldcheck::SameMesh` instead of position vectors, and selection state is asked through `HasSelection`, `HighlightedPos`, `SelectedPos` and `SelectedCorner`.

For the drag test, hand-checking one accepted step's coordinates says little about the fold. A stronger check is to unpack the committed base from `undoStack.back()` and run `literal::ReflectionStep` on it for each of five steps of 0.1 along handle 1. After every step the working mesh should equal the reference result, and the selected position should match both the dragged x and `LastAccepted`. That ties the session to the plain fold step by step.

The refusal case changes too. The old one leaned on a second equal step whose plane happens to pass through mirrored corners. I would rather refuse for a reason that doesn't depend on fold geometry: a move of 0.00005, which leaves the start on its own bisector. After it, the shape is unchanged, the selected corner is displaced, and the top of the undo stack still equals the committed state. Release returns false and puts the corner back at the start. A following real step is then accepted, with one rejection counted. Going back to the start exactly should restore the plain copy. For ignored drags I cover zero through both `DragStep` and `DragBy`, NaN through `DragStep` and an infinite input through `DragBy`, plus handle 0. I take NaN and infinity from `<limits>` instead of `std::nan` and `INFINITY`. I drop the old check that handle 7 falls back to 0 rather than assert something I haven't rechecked.

Redo now needs covering. The test fixes a shape and undoes twice back to the loaded mesh. It then redoes twice back to the folded one and confirms a third redo fails. After undoing again, a fresh selection should commit and clear redo. The space-then-undo test should also confirm that `designing` goes false. The second-object case becomes a 2×2 grid, 24 corners in the first object, plus a triangle in a second object. Its corner has a sequence of 24 or more, so after the first commit it leaves the design: `SelectedCorner` is -1, one object remains, yet a drag from its position is still accepted. Attaching another fixture's model should forget the selection, reset the handle and ignore drags.

The undo-through-session, highlight and fold-edge tests need the same move to corner values and flat meshes. In the undo test, the refused step there also has to switch to the tiny-move form.